Cancelling an upload midway can leave a truncated file on the server under its real name, where it looks like a finished upload. A cancelled or failed transfer should leave nothing under the final name. Only a complete upload should appear there.

Today the cancel test's only check on the server is that it never reports "RECEIVED big.mp4" within 300 ms of the cancel. That was enough while the client wrote straight to the target name. I want the client to upload under a hidden temporary name, ".big.mp4.upload", and rename it to "big.mp4" only once the transfer completes. With that, a RECEIVED event for the real name no longer happens at all, so the old assertion would pass without proving anything.

The test should instead check two things: the server never logs "RENAMED .big.mp4.upload big.mp4", and no file named big.mp4 exists in the server home afterwards. Checking the file through pathInHome covers the case where the event log misses something. The rest of the test stays the same: the elapsed-time bound, exactly one completion, and progress stopping short of the total. Real servers differ, for example some lack rename or drop the connection partway. So FtpServerOptions probably needs a quirks list passed through to the Python test server, so those cases can be tested later.